In the find-object window, keys typed in the keyword box are not handled reliably. The box holds the keyboard focus on behalf of its line edit, so a key press sent to the focused widget never reaches the handlers that watch the line edit. Enter in the keyword box should run the search. Ctrl+F there should close the window, the same way it opened it.

The view currently hooks the keyword combo box's line edit in two ways. Search is connected to its returnPressed signal, and the event filter is installed on the line edit. An editable QComboBox keeps the focus for its line edit, though, so key events go to the box itself when they are sent to the focused widget. The filter on the line edit then never sees Escape, Ctrl+F or the other keys, and Enter depends on the signal path. I'll move the filter onto keyword_ itself and remove it from keyword_ in the destructor. I'll also drop the returnPressed connection. Otherwise the filter and the signal could both fire and run the search twice. The filter will handle Enter for keyword_ directly, consuming it and calling Search, using the same test the grid branch already makes. I'll compute that enter flag once and share it between the two branches. The close-key handling above it stays as it is.

The tests should stop clicking keys straight into the line edit, because that hides this bug. They should give focus to the box and then type and press on the focused widget. One test checks that Enter fills the grid. Another checks that Ctrl+F in the box hides the form and marks it as closed by key.